Cancelling a batch is slow. When someone presses cancel, the batch stops taking new items, but the image it is working on still has to finish encoding first. For a large PNG or WebP that can take a long time, and meanwhile the interface gives no sign that the cancel was heard. The time-left figure also jumps upward every second that no item finishes. What is wanted: a cancel ends the batch within moments and nothing from the abandoned item is written or cached. The UI should show that the batch is cancelling, and while it runs the time-left figure should count down steadily.

Today `cancel()` just sets `m_cancelled`. The coordinator checks that flag before each item and every 100 ms while it waits for a permit in `acquirePermit`. Inside `encodeOne` the flag is read only in the quality searches, and there a cancel keeps the best result so far and marks it `cancelled` so it is not cached. The encoding itself runs on the coordinator thread. A single WebP, PNG or mozjpeg encode cannot be interrupted, so a cancel waits for it to finish. `shutdown()` has the same problem, since it waits on the coordinator pool.

Threading the flag into the encoders is only half the fix. `encodeImage` can pass a `CancelCheck` to WebP, PNG and mozjpeg. HEIC and AVIF take no check, so an encode in one of those formats would still block the coordinator. So I move the encoding onto a dedicated one-thread pool, `m_encodePool`. The coordinator waits on a condition variable until either the encoding ends or a cancel arrives, whichever comes first. If the cancel wins, the encoding runs on by itself and its result is dropped. Keeping the pool to one thread means an abandoned encoding holds its memory alone and does not overlap the next batch's encodings. The encode permit has to be released by the encoding task, not by the coordinator, because the coordinator may leave before the encoding ends.

A single engine-wide flag breaks down here, because `compressIndices` clears `m_cancelled` when the next batch starts, and an abandoned encoding would then carry on as if nothing had happened. Each batch therefore gets its own shared `BatchControl` holding its flag, mutex and wait condition. The leftover task keeps that object alive and keeps seeing its flag set. `acquirePermit` takes the batch's flag, and `shutdown()` cancels the current batch and also waits on `m_encodePool`, so no thread outlives the engine.

The meaning of `cancelled` changes with this. A cancelled result now has no data and `ok` is false, and it is never written or cached. In `encodeImage`, an empty mozjpeg output caused by a cancel must not fall through to the Qt JPEG writer. In `lowestSimilarQuality`, a candidate cut short comes back empty and counts as not similar. In the target-size search, the next round sees the cancel and returns. `encodeOne` gets an overload that takes an explicit flag and otherwise defaults to the engine's own. The probe is captured into the job when the batch starts. It also gets an `encoding` hook that fires right before and after the encode, even when the batch has already stopped waiting. That gives tests a place to hold an encoding open.

For the interface, I add a `cancelling` property that `cancel()` sets while a batch runs, and `etaSeconds` returns -1 while cancelling. The time left should stop rising with every idle second. `steadySecondsLeft` credits each item in work with the bytes implied by the rate at the last finished item, capped at nine tenths of the item's size. That needs `m_inWork` kept per work index through `itemTaken` and `itemLeftWork`, an `index` on `WriteJob`, and `m_lastDoneMs`. I also expose `promiseFor`, `decodeErrorText` and `targetTooSmallText`, probably so that tests can state the expected outcome with the same rules that `encodeOne` and `writeOne` apply.

Tests should cover the following:
- A batch run second by second with `steadySecondsLeft`. At each finished item the figure equals `estimateSecondsLeft`. Between items it counts down, never reaches zero while work remains, and its displayed minutes rise far less often than the plain estimate's.
- Cancelling while the probe holds an encoding open. `running` should drop promptly, nothing should be written, and `shutdown()` should still wait for the held encoding.
- `encodeOne` called with a flag that is already set. It should return an empty, cancelled result that is not ok.